Nearly every test builds its game the same way: a recording window, then a game pointed at that window with a seed. Some tests also remember to put the classic rule-based player on every seat, and many do not. The result is repetition and tests that quietly run with different seat set-ups depending on who wrote them. I want one shared way to get a recording window plus a game with classic players on all four seats, usable in a single line, so every test starts from the same known table.

Right now each test in this file opens with two lines: a `FenetreEnregistreuse f` and a `partie p(&f, seed)`, using seed 5 in a couple of cases and 1 in most. None of the tests here call `joueursClassiques(p)`. In other test files some do and some don't, so whether a seat has a `JoueurClassique` depends on the test. That inconsistency is the real problem. The duplication makes it easy to miss, and easy to get wrong in the next test someone writes.

I'll add a small struct, `TableEnregistree`, to the shared test helpers next to `joueursClassiques`. It holds the window and the game as public members, builds the game from the window's address and a seed that defaults to 1, and fills every seat with classic players in its constructor. Member order matters. `f` has to be declared before `p` so the window exists when `partie` takes `&f`, and I'll keep them in that order. Tests then write `TableEnregistree table(n); auto& [f, p] = table;`. Because `f` and `p` are references to the members, the bodies stay the same: `f.evenements.clear()`, `f.messages.clear()`, `p.atout = ...` and the rest read exactly as before.

I could write a factory function returning a pair, but `partie` holds a pointer into the window. Returning by value risks moving the window away from the game. A non-movable struct that owns both avoids that, and structured bindings still give the short names. A fixture class would also work, but several tests build a fresh table inside a loop over cases, and a plain local object handles that cleanly. Each iteration gets its own window and game.

This changes behaviour in the tests here: seats that used to have no player assigned now get classic players. The assertions here probably don't depend on it, since they drive the game through helpers like `distribuerMains`, `tricks` and `setPoints`. Still, I need to run them and check nothing now triggers an automatic play that it didn't before. The other test files move to the same idiom, and the explicit `joueursClassiques` calls there become redundant. In the tests that set `f.ramasserSeul = false`, the flag is now set after the game is constructed rather than before. I need to check that `partie`'s constructor doesn't read it. If it does, those tests would need a different approach.

No new test is needed for the helper itself. The existing suite is the check. The first-deal test still has to see `p.joueur == 1` and `donneur() == 4` with seed 5. The message log still has to keep exactly 100 entries with `"m2"` at the front. The scoring and end-of-game expectations have to hold unchanged.